Every window and message box in Clipmora shows a caption with the application name tacked on. A box titled "Information" reaches the user with "Clipmora" appended, for example. Captions should read exactly as the program gives them. The application and organization names must still be set, because stored settings and the desktop depend on them. The start-up tests should be able to apply the same names that the real program uses, rather than a copy of them.

Today `main` sets three things on the `QApplication`: the application name "Clipmora", an application display name that is also "Clipmora", and the organization "Velmar". Once a display name is set, the desktop appends it to every caption. That is why each title carries the extra name. The application and organization names are not the problem, since they key the stored settings. Only the display name has to go. Left unset, `applicationDisplayName` falls back to the application name, which is all the program needs.

I could just delete that one line from `main`. But the naming lives only there, and the start-up test cannot run `main`, so nothing would guard against the line coming back. I'd rather move the naming into a small `NameApplication()` in `app/application_identity.h`. `main` calls it, and so does the test.

The test first checks that the two names come out as "Clipmora" and "Velmar". It then proves that no display name is set: it renames the application and expects the display name to follow, then calls `NameApplication()` again so later tests see the right name. After that it installs the real `UserDialogs`, shows an Information box, and closes it from a short timer, because the box is modal. It expects the title to be exactly "Information". The timer has to find the box through `activeModalWidget` and call `done` on it, or the test will hang.